The app has no record of which port it is actually serving on. When someone edits the port in the live configuration, there is no way to tell that the change only applies after a restart. The app should remember the port it started with and the port it listens on.

Right now App::New takes a config::Config and builds the call history and log ring from it, but it does not keep the port anywhere. Once the configuration is edited live, anything reading cfg.port sees the new value, even though the server keeps listening on the old one until the program restarts. I want two pieces of state on App. One is start_port_, the configured port at construction, set once in New. The other is listen_port_, an atomic that the server can overwrite once it knows the real port. I treat a cfg.port of 0 or less as unset and fall back to 8787, which matches the member defaults.

I seed listen_port_ from start_port_ so readers get a sensible value before the server reports anything. It has to be atomic because the server probably sets it from a different thread than the route handlers that read it. I still need to check where the listener binds and have it call SetListenPort. Tests should cover three things: a positive cfg.port, the fallback for zero or negative, and that SetListenPort changes ListenPort but leaves StartPort alone.